When the caller has its own SIGTERM handler installed (a window, for example, ends its loop on one), a detached start's watcher process keeps that handler and so shrugs off SIGTERM, running on when asked to end. The watcher should end on the usual termination signals like any program, while the caller keeps its own handler.

The watcher is probably a child forked from the caller. A forked child keeps the parent's signal dispositions, so a handler the caller set for SIGTERM stays in force there too. In the watcher, that handler can reach nothing of the caller's, since the loop it would stop lives in the parent, so a SIGTERM sent to the watcher is caught and lost instead of ending it. The likely fix is for the watcher, right after the fork, to put the terminating signals (SIGTERM at least, probably SIGINT, SIGHUP and SIGQUIT as well) back to SIG_DFL and to clear any inherited blocked mask. The caller's own dispositions must stay untouched. I need to check that the exec'd program also starts from defaults, since an exec only resets caught signals and keeps ignored ones and the mask.

The test installs a no-op SIGTERM handler in the test process and starts /bin/sh, which sends TERM to $PPID (the watcher), sleeps for 0.5 seconds and exits 0. It restores the previous handler afterwards. If the watcher dies as it should, no answer comes back, and StartAndWait, given 3000ms, has to report DetachedOutcome::Failed rather than success.